The update code falls back to, and the update dialog preview shows, a domain the project should not be pointing at. Every default update address should use a reserved documentation domain, so an unconfigured build contacts no real host and the preview matches that default.

When the "URL" key of the "Update" section is unset, UpdateServerURL() falls back to a hard-coded address on the old domain, and its header comment documents that address. This main function previews TUpdateForm by filling Updates().Found with a setup file name and with DownloadURL and NotesURL literals on the same domain. I want all three places moved to a reserved documentation domain, so nothing reaches an outside server by accident and the preview and the documented default agree.

I could build the preview URLs from UpdateServerURL(). But then the preview would depend on the local settings file. Literal strings keep it predictable, so I only swap the host. The path keeps its doubled slash and the setup file name stays unchanged, so the dialog looks the same. A test should check that UpdateServerURL() returns the new default when the key is unset and still returns a configured value when one is set. I also still need to search installers, docs and tests for any remaining use of the old domain.